When I record a datalog, the program remembers the folder I saved into only until I close it. On the next start, "Record log…" proposes the home folder again. Opening a log for replay does the same, so I have to browse back to my logs folder every session. I want the folder of the last recording kept between runs, and both the record dialog and the replay dialog should start there. Saving that folder must leave the existing advanced options alone, including the path and language settings.

TOpcionesAvanzadas opens its QSettings store through OpenStore(), which always enters the single group kGroup ("OpcionesAvanzadas"). That group holds four options. LoadOptions treats an empty child-key list there as a first run and writes the defaults, and SaveOptions writes all four values together. The recorder keeps the last folder only in its FFolder member, so nothing persists it. I need a persisted value that lives outside those four. If I put it inside kGroup, it would change the first-run check (childKeys non-empty) and the written contents the existing tests compare against. So I am giving OpenStore a group parameter and adding a "Datalog" group with a "Folder" key. The existing callers pass kGroup explicitly, and their behaviour does not change.

Three of the four options are stored as bounded QByteArray fields, but the folder is free text. I am keeping it as a plain QString with no length limit, so long or non-ASCII paths round-trip exactly. LoadOptions reads it from its own group before the usual block and defaults to empty when the key is absent. SetDatalogFolder updates the member first, then writes and syncs immediately, but only if the store is writable. That way an unwritable store still keeps the folder for the current run. The recorder gets an Options hook and a Folder() accessor. Folder() prefers the stored value and falls back to FFolder. A successful GrabarLog1Click pushes the chosen folder into the options. The replay control probably needs to read the same folder, so its opening path still needs a look.

The unit test should check three things. A fresh store reports an empty folder. A long path with "ñ" survives a new instance unchanged. The four option values stay byte-for-byte the defaults. An integration test across two window rigs that share one settings file should confirm that both the proposed record path and the replay folder come back as the chosen directory.